The connection caps are changing to hold for the client as a whole, where today each I/O thread opens its own rounded-down share. This test file still expects those per-thread shares, and it keeps the cap tests mixed in with the general exchange tests. Its idle-connection tests also tell connections apart by client port, which can fail at random because loopback may hand out the same port again at once. I want the cap tests kept separately, with helpers both files can share, and reuse and close tests that check actual connections rather than port numbers.

Today this file defines its own helpers: Outcome, start, outcome_by, outcome_of, is_ready, a SilentPort that listens and holds connections without reading them, and port_server with port_used, which returns the client port a request came in on. The two cap tests expect each I/O thread to open its rounded-down share of the per-host cap and of the total. Cases like three threads with a cap of eight yielding six connections, or four threads with a total of ten yielding eight, encode that. The idle-connection tests decide reuse by comparing those ports.

There are two problems. The client is moving to a shared admission: both caps now cap the exchanges under way across all threads, and exchanges past them wait inside the client. The rounded-down expectations are simply wrong now, and the cap tests need a rewrite around the new semantics. Separately, an EXPECT_NE on ports after close_idle_connections, or an empty set_intersection of port sets, can fail even when the client did close its connections, because a new loopback connection may get the same ephemeral port.

My plan is to move the cap tests into their own file and move the shared helpers, SilentPort and the patience constant, into a header both files include. That way the cap tests and these tests use the same start and outcome logic and the same time limits instead of drifting apart. I'll drop the socket headers, algorithm and iterator here, since nothing in this file uses them any more.

For the close test I'll stop relying on port identity and ask a RawLoopbackServer with Connections::kept which request of its connection each one was. A value of 1 means the request opened a connection, and 2 means it reused one. That server serves one connection at a time and keeps it open. So if the client opened a new connection while still holding its kept one, the exchange would not be answered. outcome_of then gives up after patience, and connection_request_number reports a failure and returns 0 instead of hanging the suite. The whole sequence becomes exact: 1, then 2, then 1 after the close. With an exchange under way on every thread, the close is deferred, so the next request is 2. After cancelling the silent group, the next request is 1 again.

For the several-threads burst, the GatheringServer will answer a plain body instead of the remote port. It will also get a keep-alive timeout of twice patience, so that only the client ever closes an idle connection. I'll count connections through the kernel's table with open_connections_to(server.port()), so I need a port() accessor. I'm making io_threads an int so the comparison against that count lines up. After the first burst there should be io_threads open. After a second burst the count should still be io_threads; a thread that opened fresh connections beside its kept ones would push it higher. After close_idle_connections the count must drop to zero, but the closing happens on the I/O threads, so I'll wait for it with eventually. A final burst should bring the count back to io_threads. burst will now return whether every exchange was answered and report each failure itself.

The moved cap tests still need to pin the new behaviour: the caps hold for the whole client, a responsive host is not stuck behind a silent one while the total has room, and an idle connection holds no place. That work belongs in the other file. Here the tests should pin reuse of a kept connection, the close taking effect once no exchange is under way, and every thread's kept connections being closed.